A mechanic who suspects a bad torque sensor has no guided way to check it. They can open the torque chart and read voltages by eye, but nothing compares the sensor at rest and under load against the controller's Base Voltage and EV settings. Nothing gives a pass or fail with reasons, and nothing records the result. We want a "Torque Sensor Check…" entry in the Tools menu, next to the torque chart. It should judge each step, with shop-adjustable tolerances in Preferences, and its results should show in the service report.

Today the main window owns a monitor timer. Each tick marks the "Continuous Get" command as started in the link status bar, calls m_commands->onMonitorTick(), and then marks it finished. The torque samples that come back go to TorqueTools' log, which feeds the chart. The observers tell the review and history tools when the controller reports values or gets identified. Preferences has a history page and a language page. Nothing reads the torque page's BV, EV0 and EV1 and compares live readings against them. The report has no place for such results either.

I am adding a buildSensorCheck() step. It runs only where buildMenu() creates TorqueTools, so a program without the torque monitor leaves m_sensorCheckTools null. Every call site therefore guards it. The tool gets its inputs as a set of closures rather than through its handle to the window. These cover: the settings, built by sensorSettings from the model's controller values for the BV, EV0 and EV1 fields; a way to press the Read Torque button, only if it exists and is enabled; the tolerances, loaded per program; and a callback after a step is judged, which tells the report tools the window changed. The samples reach the tool by connecting TorqueLog::sampleAdded to it, so it sees exactly what the chart sees. scanEnded, linkClosed and portGone all go to linkDown, so a check stops cleanly when the link drops.

The awkward part is polling. I could give the check its own timer, but then it would send requests that cross the monitor's. The existing monitor timer is the single source of ticks, so the check borrows it. Because of that, its setPolling closure sets m_checkPolling and starts or stops the timer through m_view->setMonitorTimer. It also disables the monitor-toggle commands plus ContinuousGet while on. When turning off, it re-enables them only if the port is still open. Otherwise a closed link would get its buttons back. The tick handler then has to stop "Continuous Get" from looking active. The link status line still shows the waiting message, but when m_checkPolling is set I reset the button caption to plain "Continuous Get" after the tick, so it does not blink. The check also needs to know whether the user already has Continuous Get running, so it can refuse or adapt. That test is the timer being active and not driven by the check itself.

Observers need two hooks. torqueReported() goes in controllerReported, so a pending page read can resolve the settings. connected() goes in controllerIdentified, so the check can reset or enable itself for the new controller.

Elsewhere, the header gains the member, the flag and the declaration, and the test accessor exposes the tool. ReportTools takes a results source, which buildMenu sets once m_reportTools exists. ServiceReport carries a sensorCheck vector, and the HTML gets a section between torque and pages, leaving it out when there are no results. Preferences gets a shop-checks page for the tolerances.

Tests should pin down several things. The Tools menu order in the ambrel program becomes Torque Chart, Torque Sensor Check, Check Connection, Review Changes. The report section is absent with no results and shows verdicts, reasons and traces when present. At the window level, while the check polls, the Continuous Get and toggle buttons are disabled and re-enabled on stop only with an open port. Continuous Get's caption stays steady during check polling. A link drop ends the check.